The place-query benchmark times the first query of a process, which builds the place index, with wall-clock time only. Wall time mixes in waiting, such as reading the gazetteer or the user's cache of it from disk, with the actual work. The one-off line should also report the CPU time that first query takes. That would show how much of the cost is computation and how much is I/O or waiting, which matters once a cache can make the first build faster.

Right now main takes a steady_clock reading, calls kAtlas.FindPlaces("Manchester"), and prints a single millisecond figure plus the match count before registering the repeated queries. That one figure can't tell a slow index build apart from a slow disk read. It also can't show whether a warm cache of the gazetteer in the user's directory actually saves computation. I want the process CPU time for the same span printed next to the wall time.

std::clock from <ctime> is enough for this. It is portable and measures processor time for the whole process, which covers this single-threaded one-off. I'll capture it right after the steady_clock start and convert to milliseconds with CLOCKS_PER_SEC. I'd rather not route this through the benchmark library's own CPU timers, because this measurement runs once, outside any registered benchmark.

Some caveats. std::clock can be coarse, and if the build spreads over several threads its CPU figure could exceed the wall figure. The printed line stays a plain diagnostic, so no test depends on its format. I'll also update the header comment to say the first query builds the index from the user's cache once that cache exists.